When a block stops mirroring to a device, the sync that is still ending may be holding its unfinished transfer open. It expects the block's next mirror on that device to pick up the rest. This happens when the block is deleted, loses its portable configuration, or the device leaves, reconnects or is cut, or everything is disconnected. The manager forgets what was owed, but the ending sync is never told. The device is left with a transfer that nobody finishes or closes. Whenever the owed rest is dropped, the ending sync should close its own transfer as cancelled.

Right now the manager forgets what an ending sync owes a device in several separate places. DisconnectEverything clears carryOvers outright. PlanMirrors erases a block's entry when the block is not portable. ReleaseRemote walks carryOvers and erases the serial, and DeleteBlock erases the block's entry. Each of these only touches the map. On the sync side, whether the old sync leaves its open transfer to the next mirror depends on the carry-over alone. So once the manager quietly drops the entry, the ending sync still believes a next mirror will take over. It never closes the transfer, and the device waits on a half-finished transfer.

I want one place that both forgets the owed rest and tells the affected ending syncs. That place is a DropCarryOvers taking an optional block and an optional serial, with null meaning every block or every device. For each matching entry in endingSyncs it locks the weak pointer and calls HandOverUndeliveredTo(nullptr). The sync then closes its transfer itself rather than waiting for a successor. After that it clears or erases the matching carryOvers entries and removes map entries left empty. Patching each call site separately would repeat the same two steps four or five times, and the next new path would likely forget the notification again.

StopEndingSyncs is where a block, or all blocks, go away, so it calls the helper first. That covers DeleteBlock and DisconnectEverything, and their own erase and clear become redundant. CutEndingSyncs drops the serial's carry-overs under the mutex before cutting. ReleaseRemote replaces its hand-written loop with the helper for the serial, and the non-portable branch in PlanMirrors uses it for the block. SetPortableConfiguration with a null configuration was missing entirely: the block is no longer mirrored, so it has to drop the block's carry-overs there too.

Some edge cases need care. The helper calls into syncs while the manager's mutex is probably held, so the hand-over must not block on anything the manager thread needs. The sync side is changing so that its final STOP goes without the queue lock once the carry-over has been taken back, and I still need to confirm that every caller of the helper holds the mutex. A sync already gone just fails to lock and is skipped. The erase-if-empty step also touches non-matching blocks, but only to remove entries that are already empty, which is harmless. A second plan before the attach still keeps the carry-over, because only the non-portable branch drops it.

Tests should hold an ending sync with an owed rest for a device, then trigger each path: deleting the block, clearing its portable configuration, releasing or cutting the device, and disconnecting everything. In each case the device-side peer should see the transfer closed as cancelled, not left open, and carryOvers should no longer hold the entry. A control case should check that a normal re-plan with a portable block still hands the rest to the next mirror.